When the host restores a saved plugin state, through the program chunk of setState or of setChunk, the restore currently adds an entry to the instance's undo history. Pressing Undo afterwards reverts the session's saved settings. A host restore is not a user edit, so it should leave the undo history unchanged.

Today, activatePreset in CAudioParamRegistry builds an undo record whenever an undo object exists. The caption is presetNaming followed by " activate". CAudioWrapper::setState and setChunk both go through activatePreset with group -1, so every host restore becomes an undoable step. The user can then undo away the state the session just loaded. User-driven activations still need their undo entries, so I can't drop the record everywhere. Instead I'm adding a trailing makeUndo parameter that defaults to true, and the record is created only when undo != nullptr && makeUndo. With the default, existing callers keep working unchanged. The two wrapper restore paths pass false. The bank branch of setChunk calls activateBank, which I leave untouched. The header comment should explain the new flag.

A test should save the state and the program chunk with the gain set to +6 dB, then reset the gain to 0 dB. It should then restore through each path in turn. For each one, it should check that the parameter is back at the saved value and that the count in the undo history is unchanged.